Several register test suites each hand-write the same SQL to set a teacher row aside, switch that teacher off or delete them, and restore them afterwards. In this messages test, the fixture builds a saved copy of teacher 301 in SetUp and puts it back in TearDown with its own inline statements. That copy-and-paste is error-prone and drifts between files. All these tests should save, alter and restore a teacher the same way.

The messages fixture's SetUp creates a saved_teacher table from mokytojai WHERE ID = 301, chained ahead of the pranesimai inserts. TearDown replaces mokytojai from that table, drops it, and deletes skelbimai rows with ID >= 9001. The timetable editor, test calendar, events dialog and student works tests repeat the same save and restore. They also repeat a local two-entry table for "switched off" (an UPDATE that sets Aktyvus = 0) and "removed" (a DELETE). I am moving this into one support header, support/OfficeRights.h, in the testenv namespace: KeepTeacherSql(id), RestoreTeacherSql(), ForgetTeacherSql() and SwitchOffOrRemove(id), whose entries carry What and Sql.

Here I only need the keep and forget pieces. KeepTeacherSql(301) has to return SQL that still concatenates cleanly ahead of the INSERT statements in the same Sql call. ForgetTeacherSql() has to both restore the row and drop the saved table, because TearDown relied on that. The skelbimai cleanup stays inline. What the tests pin down stays as it was: after teardown, teacher 301 is back in mokytojai unchanged and no saved table is left behind.